Every place that builds the poll-result store first has to create a separate log writer around its sink and time separator, then keep that writer alive for as long as the store lives. This setup is fragile and is repeated in each place. The store should accept the sink and the separator directly and manage its own writing.

Today this tool's main builds a TimedSink, wraps it in a vornix7::LogWriter with ':' as the separator, and passes that writer by reference to PollResultStore. The GUI start-up in LoggerApp does the same with an optional logWriter_ member whose only job is to outlive results_. The writer is a detail the store needs, but every caller has to hold it and get the lifetime order right. I plan to have PollResultStore take the sink and separator and build its writer internally. The main file then no longer needs the log_writer.h include, and LoggerApp can drop its logWriter_ member.

The rest follows from that. The store's constructor and header need a look, and any other callers or tests that pass a LogWriter have to move to the new signature. A test should confirm that a store built from a sink with ':' writes the same lines as before, including the separator, and that a locale separator from LocaleTimeSeparator() reaches the output unchanged.